When a file is overwritten in place (for example, a JPEG re-encoded onto its own name), the new file keeps only the old permission bits. It loses its owning group, its POSIX access list and its user.* attributes, such as a file manager's tags. It also silently clobbers a newer version that someone saved under that name during the conversion. Replacement should keep these, and it should refuse to overwrite a file that changed since it was read.

Today SafeFileWriter writes to a fresh file and swaps it in, copying only the mode bits. Whatever the folder hands a new file is what the user ends up with. In a set-group-ID folder that is the folder's group, not the file's. With an access list, the mode's group bits are really the list's mask, so copying the mode alone gives the owning group what the list granted named users and shuts those users out. A folder's default list can also let in users the old file never admitted. I'll copy system.posix_acl_access when the old file has one, remove any inherited list when it has none, and copy every user.* attribute. I'll skip these steps quietly on EOPNOTSUPP, and treat a user.* attribute that disappears mid-copy (ENODATA) as fine. Owner and group are set only where the system allows it. The header comment needs updating to match.

For the race, I'll add ReplaceOnly, which takes a stat of the target taken before it was read. Commit then refuses to swap in if the device, inode, size or mtime differ, so a newer save stays put. ConvertPicture stats the source before reading it and passes that stat through WriteOutput. WriteOutput's error must also say when the original is already in the trash. Tests should pin down that the group, mode, access list and tags are kept, and that a list-less file gets no inherited default list.